The review-packet list and get handlers each carry their own SQL text for the review_packets table, their own row reader and their own helper for turning a stored column's read failure into an IPC error. The packet loader and the workspace code do the same thing separately, each with slightly different column orders and habits. Every schema tweak means editing several handlers and keeping them in sync by hand. I want these handlers to go through one shared data-access layer for the table. Request validation, filtering, ordering, error mapping and the responses clients see must not change.

Right now review_packet_list and review_packet_get each reach the store through run_on_store with a lambda that prepares one of five hand-written SELECTs. There is a list-all query, one filtered by workspace, one by status, one by both, and one single-row get. Every list query orders by review_packet_id. A local read_list_row fills a ReviewPacketListRow whose fields still hold the raw StoreResult from column_text or column_optional_text. review_packet_summary_from_row then unwraps each field through a local template called column, which turns a store error into an IpcErrorDto via map_store_error. A static_assert checks the column prefix of the list-all and get queries, but only within this one file.

The cause is duplication. The packet loader holds its own SELECT over review_packets with a different column order and its own row struct. The workspace handlers have their own SQL and their own on_store wrapper. None of them share their SQL or row reading, so the table shape is described in several places. The shared data headers now provide a store_job header with a common column-unwrapping helper, plus table-level functions for finding and listing review packet rows. Moving this file onto those is the natural next step.

I considered keeping the per-filter branching here and only moving the SQL strings out. That still leaves this file owning statement preparation and row reading, which is the part that drifts between handlers. The cleaner split is to let the data layer take the optional unit_of_work and optional status and pick the query itself. The handler then keeps only validation and DTO building. For get, a find function returning an optional row maps directly onto the existing "no row means UiStateDto::Idle" branch. The local column template goes away in favour of stored_column, so every handler maps column read failures the same way.

The behaviour I have to keep is subtle. Because read_list_row stores StoreResult values instead of failing the step loop, a bad column does not abort the whole query. It surfaces later, when summary_from_row unwraps that field. Keeping the ReviewPacketListRow shape and calling stored_column on each field should keep that deferral, but I probably need to check that the shared reader also stores results rather than short-circuiting. I also need to check that the shared list keeps ordering by review_packet_id in all four filter combinations, and treats a present-but-empty filter exactly as today. The safe_workspace_segment check on unit_of_work stays in the handler and must still run before any store access.

On includes, this file stops including the review_packet_load header and includes store_job instead. I need to confirm that ReviewPacketListRow and the list and find functions are still reachable from here, probably through the table header that store_job or a sibling pulls in. The rest of the file is unchanged and must still compile: the workspace-unavailable and details-unavailable messages, is_ready_status, and the diff helpers. Alongside this, the loader moves to the shared find function and gate_blocked now takes explanatory text, so its call sites in the loader and the apply helpers need updating.

Tests should pin down the list results for no filter, workspace only, status only, and both. Each case should return the same packets in the same order as before. An invalid workspace segment should be rejected before the store is touched. A get for an unknown packet_id should return the Idle ui state rather than an error. A column read failure should still come back as the mapped store error from building the summary.